The supplier search window carries its own copy of the search-window plumbing: the "Busqueda por:" frame with its option buttons, the search box, the grid, the hidden id field, the "Seleccionar"/"Salir" buttons, a spare data control, and handlers for typing, cell entry, double-click and load/activate/unload. The client, staff, article and vehicle searches repeat the same plumbing. Any fix to search behaviour has to be made in every copy. The supplier search should behave as it does now but share that behaviour with the other searches.

BusquedaProveedores derives from Form and declares all of its controls itself. It has Frame1, the four Option1 buttons (Código, NIF, Nombre, Apellido), txtBusqueda, MSHFlexGrid1, a hidden Text1 bound to Id_Pro, the CmdAcciones pair, AdodcProveedores and an AdodcInutil. It also declares its own txtBusqueda_Change, KeyPress, EnterCell, DblClick and CmdAcciones_Click handlers, and overrides Form_Load, Form_Activate and Form_Unload. The only things it really adds are the "Nuevo Proveedor" button, its supplier data source, the starting query and what selecting a row does.

The article, staff and vehicle searches are moving onto a shared VentanaBusqueda base. That base builds the frame, options, box, grid and buttons from a description, and it asks subclasses for lista(), consultaInicial() and aceptar(), plus an optional pie() hook for extra widgets. I'll move the supplier search onto that base too. The header then keeps only Desde, CmdNuevo, AdodcProveedores, CmdNuevo_Click and the private aCompras, and overrides createControls, lista, consultaInicial, pie (which holds the "Nuevo Proveedor" button) and aceptar. The option labels and the Text1 binding move into a comment, because those members now come from the base. I considered keeping the Form-based version and factoring out only helper functions. That would still leave five nearly identical handler sets, so the base is the better choice.

The .cpp has to follow. The constructor must describe the options and the Id_Pro field, and createControls must create AdodcProveedores before calling the base. aceptar must keep the Desde routing: to suppliers, to purchases through aCompras, to the report, or to a date formula. I need to check whether any callers use the removed handler names or AdodcInutil. Tests should check that each option searches its field, that Enter and double-click select, that "Nuevo Proveedor" still opens a new record, and that Desde survives closing.